Every exchange command that decodes scale replies (parameters, goods, messages) carries its own copy of the same error handling. When a reply cannot be stored or decoded, it ends the exchange and reports the error text. Because the copies are separate, they can drift apart, and a command that leaves the handling out would let a decode error escape the reply path with the exchange still running. The wanted outcome is that every reply handed to any command gets the same treatment on failure: the exchange ends and the error text is reported once, with no command having to repeat it.

Today `ParameterCommands::handleReply` wraps its whole state switch in a try block. It catches `Error`, calls `m_engine.endExchange()` and emits `m_engine.errorMessage(e.text())`. `GoodsTransfer::handleReply` and `MessagesTransfer::handleReply` do exactly the same around their write/read dispatch. On the engine side, `ExchangeEngine::HandleReply` calls `command->handleReply` from two places, each behind the same null check. The first is while a read is being gathered after acknowledgement. The second is right after `AckReceived` becomes 1.

So the catching lives with the callee, repeated in three commands. The engine is the only caller, and it owns both `endExchange` and the `errorMessage` signal. The commands only reach into the engine to call them. That is the root of the duplication. Any other command that derives from `ExchangeCommand` probably has the same block, or else lacks it and is exposed. I still need to check the other subclasses before relying on the engine alone.

My plan is to give the engine a single private helper that both call sites use. It returns early when there is no command, then calls `handleReply` inside a try that catches `Error`, ends the exchange and emits the text. I can then strip the try blocks from the three commands, so their bodies become plain dispatch. One option is to catch at the top of `HandleReply` instead. I don't like it, because that method also stops `Timer1`, inspects ack bytes and calls `BuildRequest`, and a broad catch there would swallow failures that have nothing to do with decoding a reply. Another is to leave per-command catches and add the engine catch as a backstop, but then failures would be handled in two places for no gain. Wrapping exactly the dispatch call keeps the scope the same as the old per-command blocks. The helper needs a declaration in the private section of the engine's header, next to `sendRequest` and `guardedSet`.

Behaviour should match what exists now. The order is still `endExchange()` then `errorMessage`, and the text is still `e.text()`. The null-command case stays a silent no-op. In the `StateRead` and `TotalsRead` branches, a throwing decoder skips `ReplyBuffer.clear()`, just as it did when the catch sat inside the command. Whether `endExchange` resets that buffer is something I should confirm rather than assume. The same goes for `SettingsReply`, `HeaderReply` and `LogoReply` after a failed decode. Nothing about how long they stay around changes here.

Edge cases follow from the two call sites. A failure during the gathering path, where payload bytes may legitimately be 0xEE or 0xAA, must be caught just like a failure on the first post-ack packet. Both go through the helper, so they are. I should also make sure the helper reads `ExchangeState` at call time and does not take a stale copy, since `HandleReply` passes the current state. Non-`Error` exceptions were never caught before and still are not.

A test should feed a command a reply whose decoder throws `Error`, for example a settings, header, logo, weighing-state or totals reply that fails to decode. It should check that the exchange ends and that `errorMessage` fires exactly once with the error's text. One case should arrive through the gathering path and one through the first acknowledged reply. Another check is that a goods or messages write reply that throws is reported the same way. It should also confirm that a reply with no current command does nothing and raises no signal.